Before any batch rename starts, the application first walks the directory tree (often recursively) to work out every planned rename. While it does this, the only feedback is a busy cursor. On a large tree this can take a long time: the user cannot tell whether anything is happening and cannot follow how far the scan has got. The planning stage of every batch operation should report its progress the same way the rename run itself does. This covers lower-casing extensions, adding numbering, deleting leading characters, sorting by date and numbering, changing extensions, and the transliteration run. Existing callers that want no progress must keep working unchanged.

Right now each planning function here does the same three things. PlanLowerCaseExtensions, PlanAddNumbering, PlanDeleteFirstSymbols, PlanSortByDateAndNumber and PlanChangeExtensions each build a PlanWalk and fill in onFile or onEnd callbacks. Each then hands the walk to WalkForPlan with a filter (MaskFilter or SingleExtensionFilter). Nothing about progress goes in. The command layer runs the builder under a PlanningCursor that only sets a wait cursor, so a long scan looks frozen. The executing side already reports progress through the prompter, but the planning side does not.

The walk structure is the natural place to hook in. Every planner here funnels through WalkForPlan with a PlanWalk, and I am moving to a design where PlanWalk carries a progress field of type WalkProgress*. So each planner only needs to accept a WalkProgress* and set walk.progress before calling WalkForPlan. WalkForPlan should probably tolerate a null pointer. I still need to confirm that, since nullptr will be the default. I prefer passing a pointer down over keeping a global or thread-local progress sink. It keeps the planners pure functions of their arguments, and the tests can call them as they do today.

In the header every new parameter defaults to nullptr. That keeps the existing wrappers compiling without edits: LowerCaseExtensions, AddNumbering, DeleteFirstSymbols, SortByDateAndNumber and ChangeExtensions each build the plan and call ExecuteRenamePlan, and they will simply plan without progress. The parameter goes last in every signature, so existing positional calls keep their meaning. In PlanSortByDateAndNumber I set the progress next to the existing call that asks for FindDetail::Full, so the date-gathering walk also reports. PlanTranslitRun in another file gains the same parameter and forwards it into PlanRenameDirectory. PlanRenameDirectory and PlanRenameFromLog therefore need the pointer too, and their declarations and definitions still need a look.

On the UI side, RunPlan now takes a builder of type std::function<RenamePlan(WalkProgress&)>. It delegates to PlanForRename, which probably owns the progress display and the preview confirmation that RunPlan used to do inline. That lets PlanningCursor go away. Every walking lambda passes &p through. Selected-file renames do no walk, so they ignore the argument. The callers in the other command files that use these five planners must be updated the same way. I should check the catalog and numbering commands for any remaining zero-argument builders, because they will no longer compile.

Edge cases: a null progress must behave exactly like before, producing the same plan. Since the walk alone decides when to report, onFile and onEnd stay untouched. That keeps the plan contents independent of progress, which matters because the callbacks mutate plan and PlannedDirectory by reference. If WalkProgress supports cancellation, a cancelled walk might return a partial plan. How PlanForRename treats that needs a look, so that a half-built plan never gets executed silently.

A test should run each planner on a small temporary tree, once with nullptr and once with a recording WalkProgress. It should assert that both plans are identical and that the recorder saw at least one report per directory visited in the recursive case. For PlanChangeExtensions the test should confirm that directories are still walked even when the source-extension filter excludes every file. That way the progress reflects the scan rather than the matches.